Each master-table grid editor (staff, classes, addresses, districts, cleaning groups, cleaning roles and clubs) is described by a small record: caption, dataset, shown columns and how Enter moves. The type's current name, GridEditorSpec, is probably unclear about what the record is. It is only the setup data a grid window is opened with. I want the type to have a name that says this, and every editor definition to use that name. Behaviour must not change: each window keeps its title, dataset, columns, widths, input modes and Enter handling.

In this file every editor is a const GridEditorSpec built from a caption, a dataset name, and a list of GridColumn entries. Each entry holds a field name, a title, an input mode (Off, Kana or InputMode::Numbers) and a width in characters. Staff, Class and Address also pass true as the last member, which is enterMovesNext. MasterGridWindow takes one of these records. Its constructor and definitionFor read caption, dataset, columns and enterMovesNext from it. The struct's comment describes it as "what makes one grid editor", so I am going to call it GridEditorSetup. The constructor parameter and the definitionFor parameter are being renamed from spec to setup to match.

Once the struct is renamed in the header, the old name stops compiling. All seven definitions here (Staff, Class, Address, Tiku, Seisou, Seisouyaku, Club) have to switch to the new type name. Their initializers stay exactly as they are, and so do SpecialSupportNote and StaffQueryError. I could keep the old name alive with a type alias so nothing else has to move. I'd rather not: two names for one record is the kind of confusion the rename is meant to remove. Any other place that still names GridEditorSpec needs a look and the same edit. That probably includes the code that opens these windows, and forward declarations if there are any.

There are no edge cases in the data itself, since the field order and aggregate initialization are unchanged. The one thing to watch is the declarations whose continuation lines are aligned, Class and Seisou. Their continuation lines were lined up under the old, shorter name, so the formatter may want to re-indent them. That is cosmetic only.

The same round of edits also touches other code. postPending now drops an untouched new row before submitting. The import code now commits its writer once after all steps rather than after each step. Those are separate from this rename. For the rename, a test should check that each editor still opens with the same window title and dataset. It should also check the same visible columns in the same order and the same Enter-to-next-column setting as before. A successful build with no remaining references to the old name covers the rest.